When a reply's write finishes just as the write deadline passes, the deadline closes the connection first, yet the closed session lingers. The server then keeps it among its sessions, and shutdown waits on it. A closed session should be released promptly so shutdown completes at once.

Right now `afterWatch` runs `next` at once if no watch is pending. Otherwise it stores `next` in `afterWatch_` and cancels the socket so that `watched` runs it. The stored function holds the session. If the write deadline has already closed the session, `close()` sets `closed_` and drops the request, but it leaves `afterWatch_` in place. A write that completes successfully after that point calls `afterWatch` anyway, which stores a new continuation on a session whose socket is already closed. That continuation may never run, so the session stays alive and stays counted among the server's sessions.

My fix has two parts. In `afterWatch`, when `closed_` is set and a watch is still pending, I return without storing anything. In `close()`, I clear `afterWatch_` so a continuation stored earlier is dropped too. One alternative is to let the continuation run and fail later on the closed socket. I prefer to stop at the source, because a closed session should go no further. The not-watching path still calls `next` directly, which I need to check is fine for a closed session.

For the test, I hold the reply on the strand past the write deadline. The log line for a dropped invalid header field is a convenient place to hold it, and I use two I/O threads so the deadline can fire while the reply is held. Then I assert that the client sees the connection close and that shutdown succeeds within its deadline.